The character picture box (width, height, offsets) is read straight from public fields such as m_nPicW and m_nPicH all over the code: distance-range drawing, distance checks, placement, item and character drawing. This means the box can be read without any owed screen state having been settled first. Every reader should go through a single accessor path instead, so the box's storage and upkeep can live behind the character class. Drawing and distance results must stay the same.

DrawDistanceRange works out the span to draw for each of direction modes 0 to 5. It passes CalcSpan the character's ScrLeft() or ScrTop() together with the raw m_nPicW or m_nPicH. The screen position already comes through accessors, while the box size is read as a field. That mix is the problem. Elsewhere the code settles owed screen state before anyone reads it: SettleScreen runs at the start of InitFromDef, and SettleOwedScreen picks the box to use. So the size should go through the same kind of path as ScrLeft/ScrTop. Otherwise a later change that moves or guards the picture box would silently miss these readers.

The fix is to switch each read in this function to c.PicW() and c.PicH(). Horizontal modes take the width and vertical modes take the height, exactly as they do now. The right-facing lo/hi swaps and the both flag stay untouched. The same swap is needed in the distance-condition check, CalcPlacePos, the item and character draw paths, the hit-box setup and SetCenterX/Y. Related field reads such as m_bFly, m_dwOwedPass and m_bScrollSync should also move behind accessors. Once that is done, any leftover direct m_nPic* reads outside the class still need a search. A test should pin that, for each direction mode and each facing, the drawn span matches what it was before, so the results are provably unchanged.